The coarse classifier ranks dictionary entries only by directional stroke features. A character whose strokes are written from their other end, such as a curve drawn backwards, lands far down the list. Turning strokes round by their net direction does not rescue it. The recognizer's second look at poorly matched writing therefore never sees the right character.

We need a coarse ranking that ignores the direction of travel but still applies the entries' stroke-statistics test and returns the same error codes. The recognizer can then draw extra candidates from it, and tests should cover this ranking.

Today `CoarseClassify` computes the input's features and hands them to `unionclass2`. That function walks the entries of the input's stroke group, keeps those that pass `turn_ok`, and ranks them with `DfvDistance`, the smallest squared distance over the 72 bytes of a DFV. Those bytes are 9 cells of 8 directions each. A stroke drawn the other way moves its whole amount from direction k to k+4, so the template stops looking like the input. The recognizer already tries the writing with its strokes turned the usual way round. That turning goes by each stroke's net direction, so curved strokes and mixed reversals slip through.

My fix is to fold each template and the input before comparing them. Each cell's direction k is added to k+4, giving 36 values, and the ranking uses the squared distance between these folded vectors. I considered adding a whole-vector opposite template, or taking the minimum of the direct and the opposite distance. Both fail when only some strokes are reversed, because the features are summed over strokes before I see them. Folding is the one form that is indifferent to any mix of reversed strokes.

I keep `unionclass2` as the single walk over the entries and give it a fold flag, so `turn_ok` and the candidate tree stay shared. The input is folded once, and the templates are folded per comparison inside `FoldedDistance`. The public entry points become thin wrappers over one internal `Classify(…, fold)`. That way the -1, -2 and -3 returns and the early zero returns for an empty pattern or `num < 1` behave alike in both rankings. The header gets the new declaration. The recognizer's `AddCandidates` takes a folded flag, and the second look appends kFoldedLook times as many folded candidates. Those are matched with the strokes reordered only. The comment in the glyphid test about the sixth coarse candidate needs its reason updated to match.

On the test side, the fixture's `Classify` helper takes an any_direction flag and calls one entry point or the other. The first test builds three templates. The first is the input's `Opposite` (every direction swapped with its opposite). The second is `Away(v, 30)`. The third raises bytes 0 and 4, which are opposite directions of the first cell, by 15 each. The test asserts those two bytes are at most 225 so the uint8 addition cannot wrap.

With direction, the paired change scores 15²+15² = 450 and the single one 900, and the turned template comes last. Without direction, the turned template scores 0, and the paired change folds to one difference of 30, so it scores 900, the same as the single change. This pins down that opposite directions are summed rather than compared apart. The test expects 0x8703 ahead of 0x8702 at the tie. I should check that this ordering really follows from how `registcand` breaks ties, rather than relying on it by chance.

The second test checks the remaining behaviour of the folded ranking. With no dictionary it returns -1. An entry whose `xturn_min` is set to 200 is still rejected by `turn_ok`, even though its folded template matches exactly. The remaining entries rank 0 and 25. A pattern with zero points returns 0, even with null output buffers.